Today vnide reads a form file without checking what the name points at. A folder, a named pipe, a device or a huge file gets a vague error, or the read blocks on a pipe or keeps going through a huge file. Two saves to the same form at once can also interleave.

Wanted: vnide reads only ordinary files of reasonable size, refuses everything else at once with an error naming the file and the reason, and makes saves never mix. This matters because scripts and other tools call it.

Right now the header declares ReadTextFile, which raises EFOpenError naming the file when it cannot be read. It does not say why, and nothing stops it reading a folder, a FIFO, a device or an unbounded file. Opening a FIFO waits for a writer, so a mistyped path can hang a session. WriteTextFile replaces the file whole or not at all, but two saves at once could still step on each other. I want one reading function, ReadInputFile, that takes a role word ("form file", "script"), caps size at 16 MiB, and raises EHostError with file, role and reason. Checking the size here, before reading, is better than trimming afterwards. WriteTextFile takes a lock and also raises EHostError.

The open command must switch to ReadInputFile and read the form before loading the package. Edit probably needs the same treatment for its script. Tests should cover: a missing file, a directory, a FIFO refused without blocking, a file at exactly the limit accepted, a file one byte over refused, and error messages that contain the file name.